Some statements in the signal-handling code are wrapped across several lines even though they fit within the project's wider line-length limit. That makes them look unlike the surrounding code and harder to scan. The code should be reformatted to the wider limit with no change in behaviour.

Right now IsOurs is a three-line function whose body is one boolean expression. It checks that SA_SIGINFO is set and that sa_sigaction is Handler. In InstallAltStack, the mmap call for the guard page plus the alternate stack breaks its flags argument onto a continuation line. Both fit on a single line under the project's wider column limit. I'm probably letting the formatter rejoin them, since that matches what it would produce anyway and avoids hand-picked breaks.

This is whitespace only. The expressions, the argument order, the MAP_FAILED check and the guard-page comment stay exactly as they are, so behaviour does not change. The formatter configuration is probably what needs updating elsewhere, and other files may get the same treatment. No new test is needed. The existing signal-handler tests should still pass, and the rebuilt binary should be unchanged.